Today `setFile` (behind `LxSetLogFile`) accepts a log path that is a symbolic link, including a dangling one, and it also accepts a block device. Writes can then land somewhere other than the path the caller named. Both cases should be refused with LX_STATUS_IO_ERROR, leaving the log where it was, and the header comment should say so.

The comment on `setFile` documents its refusals. An empty path gives LX_STATUS_INVALID_ARGUMENT. LX_STATUS_IO_ERROR covers a missing folder (it is not created), a path that names a folder, a FIFO or a socket, and a file that cannot be opened. Character devices such as /dev/null are allowed. Symbolic links and block devices are not mentioned. The implementation probably checks the type with a stat call that follows links, so a link to a regular file passes, and a dangling link may get created through. I want the link itself refused, whether or not it dangles, and never followed. I also want block devices refused next to FIFOs and sockets, while character devices stay allowed.

The test of type and the open itself must agree. If the type is checked on a followed path and then opened separately, the result still depends on the link. So the implementation needs a stat that does not follow the link, plus an open that refuses links if the platform allows it. That code still needs a look. Tests should cover: a link to a regular file, a dangling link, a block device if one can be reached, and a check that /dev/null still works. Each refused case should return LX_STATUS_IO_ERROR and leave the previous log target unchanged.